The filter dialog's live preview is slow to refresh. Every time a condition changes, it loads full event records for the next 30 days and expands them into complete event copies, even though a filter rule never looks at most of that data. Large calendars make the dialog lag. The preview should stay as responsive as the rest of the views and show the same counts and sample titles as it does now.

Right now updatePreview calls m_state->events()->getInRange(from, to) for a 30-day window starting at the beginning of today. It passes the result through Recurrence::expandEvents, which builds a full Event for every occurrence, and then runs FilterEngine::apply on that list. The counts come from hiddenCount plus dimmedIds. Up to three sample titles come from occurrences that are dimmed or missing from the kept set. The cost is in the heavy reads and the per-occurrence copies. The rule only needs the fields that view rows already carry, so loading descriptions, attendees and the rest is wasted work.

I'll switch to getViewRowsInRange, expand with expandOccurrences, and filter with applyToOccurrences. That mirrors the path the views probably already use, and it avoids adding a separate lightweight fetch just for the dialog. The kept set and the sample loop then read the id and title through occurrence.event(). One thing still needs checking: the view rows must carry every field a FilterRule can test, including the title the samples print. Otherwise the preview would quietly disagree with the real filter. A test should seed rows such as the zoned, all-day and moved-occurrence cases and assert that the matched count and the samples equal what the full-event path produces.